Removing many captures from a large library is slow. Each affected chunk is copied even when no other list shares it. The ids are looked up one by one in hash order. The search index is then updated in scattered order. Removal should cost about one walk of the library. A saved snapshot taken earlier must still keep exactly what it held.

Today SelectionList::removeAt builds a fresh list of the kept captures for every chunk it touches, even when nothing else holds that chunk. Store::remove looks each id up through selectionIndex and then sorts the indices. CaptureIndex::apply clears slots in whatever order the hash gives. I want removeAt to compact a chunk in place when both the chunk list and the chunk itself are detached. When another list shares the chunk, for example a save's snapshot, it should keep the copying path. The "many ids, walk once" lookup already exists in addToGroup, so I'll pull it out into a shared indicesOf. That keeps the rule that only the first capture with a duplicate id is found. CaptureIndex should gather the removed slots and process them sorted.

The in-place path only holds up if the detach checks are correct. Otherwise a snapshot would see its captures shift. So the randomized SelectionList test should take a copy every so often. About half of those copies should be of the live list, so chunks really are shared. The other half should be empty ones, so the detached path also runs. After later random edits, each copy must still equal its plain snapshot.